StorePowerPage and LoadPowerPage each declare a local copy of pageType that nothing reads. The arming and GPS page code has the same leftover. It causes unused-variable warnings and makes readers think the page type is used after the kind check. This dead code should go, with no change in behaviour.

In both power-page functions, the only use of pageType is the PageKindOf check at the top. After that they declare `const int t = pageType;`. No call after it uses t: each SetList, SetFlag, GetList and GetFlag takes only images, a fields:: constant and, for the Set calls, a page value. So t is dead. It probably dates from an older scheme where fields were resolved per page type, and it now only draws compiler warnings. The arming and GPS store and load functions carry the same line, so I clear it from all of them together to keep the page modules alike.

I could mark t unused or keep it "for later". That would keep a misleading hint that field lookup depends on t, so deleting it is cleaner. Behaviour does not change: the early return for a non-power page type stays, and every field access is untouched. The existing round-trip store/load tests for the power page should pass unchanged. A useful check is that the build is free of unused-variable warnings for these files.